The move-window tests have two near-identical cases for a database that changes while the window is open: a server deleted, and a client renamed while another server's client takes its name. Each repeats the setup and checks a different subset of servers. The first does not confirm that SRV2 and SRV3 are untouched. A setup statement that fails goes unnoticed. The table dump also repeats a hand-written row-formatting loop seen across the suite. The cases should be one table-driven test that checks every server and the lists, so these races stay covered.

There are two slots today, serverDeletedMeanwhile and clientGoneMeanwhile, and they share most of their steps. Each opens a MoveWindow on kPlant, waits for Ready, clicks LATHE1 in List(1), changes the database behind the window, then clicks cmdAdd. Where they differ is in what they check. The deletion case compares only SRV1 and whether List(0) is empty. The rename case compares SRV1, SRV2 (as {"M5"}) and SRV3, and then calls ListsShowDatabase. Neither checks what db.Exec returns. If a statement fails, the test just runs against an unchanged database and may still pass for the wrong reason.

My plan is to merge them into one changedMeanwhile slot driven by changedMeanwhile_data. The data columns are the statements to run, the expected SRV1 clients and the expected SRV3 clients. The deletion row expects {"LATHE1","MILL2"} and {"GRIND4"}. The rename row expects {"LATHE7","MILL2"} and {"LATHE1"}. Each statement goes through QVERIFY(db.Exec(...)), so a broken setup fails loudly. I also want to replace the List(0) emptiness check with ListsShowDatabase in both rows. That is what the comment promises and it covers both lists, so it is the stronger check.

SRV2 needs separate treatment. Its contents after the setup differ between the rows: in the deletion row the server itself is gone, so whatever ClientsOf("SRV2") returns then is the baseline. A data column would be awkward here. I would rather read db.ClientsOf("SRV2") after the statements and before the click, then require that it is unchanged afterwards. That states the invariant directly: the click must not move anything into or out of SRV2. It also avoids guessing how a deleted server's clients show up. The rename row loses nothing by this, because the values I read are the ones the old test hard-coded, and SRV3 stays pinned explicitly as {"LATHE1"}, which proves that the other server's client with the taken name was left alone.

The other change is small. AllClientRows currently formats t_dnc_server_clients by hand, joining client_id and client_name with "|". The sibling test files do the same thing in Dirs, Rows and Column. Those are moving to a shared helper on the installation object that runs a query, with optional bound values, and returns each row as text. I will call it here in place of the loop and append its result to rows. I still need to confirm that the helper joins columns with "|" exactly as the loop did. Otherwise the before/after snapshots in other tests would compare differently, although both sides would change together.

On edge cases: the deletion row runs a single statement and the rename row runs two in order. The order matters, because GRIND4 can only become LATHE1 after the original LATHE1 has been renamed away. A QStringList column keeps that order. Nothing is pending when the statements run, since the only interaction before them is the click on LATHE1 and the window cannot have written anything yet.

The test should pin down four things per row: SRV1 unchanged from its post-setup state, SRV2 identical to its snapshot, SRV3 as listed, and the lists matching the database. It should also fail outright if any setup statement errors.